Decoding a picture from bytes makes Qt's image reader ask every installed image format plugin whether it can read the data. Each plugin it asks gets loaded and stays loaded until the program exits, even though nearly all our pictures are PNG, JPEG, GIF or BMP. The same happens when the program icon and picker glyph are loaded. Common formats should go straight to their decoder without loading unrelated plugins. Unusual formats should still be detected as they are now.

Right now Image::FromBytes and FromBytesScaled wrap the bytes in a QBuffer, build a QImageReader on it and leave it to find the format. The same pattern appears where TAdvGDIPPicture decides whether it can scale JPEG down and where TPictureData reads the format. With no format set, the reader probes the plugins to find one that can read the data. As the header comment will say, that loads every image format plugin and keeps them all in memory. The fix is to check the first bytes against the PNG, JPEG, GIF87a/GIF89a and BMP signatures and call setFormat on a match. Setting the format alone is not enough: the reader would still ask the plugins before it uses its built-in decoder, so I also turn off setAutoDetectImageFormat. If nothing matches, I leave the reader untouched, so unusual formats still go through detection.

I put this in one free function declared in the gdiplus Image header, so all four readers share one table. The hint has to run before anything asks for reader.format() or supportsOption, so it goes directly after the reader is constructed. "BM" is a loose match, but a wrong guess just makes that read fail where detection might have succeeded, and that is rare. The icon and picker glyph go through Image::FromFile rather than QIcon::addFile or the QImage constructor. That probably lets them reach the hinted path, but FromFile still needs a look. A test should decode one sample of each signature and check both the format and the pixels, and it should confirm that a file in another format still decodes.